A few player-facing rough edges need fixing. Messages to the player, such as a settings file that cannot be written or a tally error, come up with an alarming critical-error icon; they should be plain boxes titled "Bloomzap" with one OK button and no icon. When a high-score server answers but refuses the score (for example 400, 429 or 503), the game keeps waiting until the watchdog gives up. It should report "Posting Failed." at once, exactly once. Also, a window restored smaller than the board can open with its title bar above the top of the screen.

Today the default `showMessage` hook in `Tmain` calls `QMessageBox::critical`, and `TallyMessageBoxes::showError` does the same. I want one shared helper, `showPlayerMessage`, that both call. It gives a box titled as asked, with a single OK button and `NoIcon`. Putting it in one widgets header keeps the two callers from drifting apart. I'll also update the `MainEnvironment` comment so it says there is no icon, since the default box no longer has one.

For posting, `setHighScoreWindow` only registers a posting-answered callback, which hides `panel_cleared` and stops `m_timer1`. A refusal from a live server has no path of its own, so the wait runs until the watchdog expires. I'll give `Thighscore` a posting-refused callback, which still needs adding and wiring on that side. In `Tmain` it stops `m_timer1` and shows `posting::failedMessage` through `m_environment.showMessage`. It deliberately leaves `panel_cleared` and the wait panel up, matching what the watchdog leaves behind. Stopping the timer is what prevents a second "Posting Failed." when the watchdog's time would have run out. While I'm there, I'll turn the null check into an early return so the two registrations read cleanly.

The title-bar problem comes from the order of events. `loadSettings` resizes to the stored width and height. Only once the window is up does `resizeEvent` notice the client area is smaller than `clientMinWidth` and `clientMinHeight` plus the menu, and then grow it. On some window systems, a resize after mapping makes the stored position apply to the inside of the frame, which pushes the title bar off the top. The cure is to grow the size before the window exists. I'll move the arithmetic into a static `grownToBoard(QSize, int menuHeight)` and call it from both places, rather than copying the growth formula into `loadSettings`.

One subtlety is the menu height. `resizeEvent` counts the menu only when it is visible, because a hidden menu bar reports a height without taking space. In `loadSettings`, though, nothing is visible yet, so I'll pass `menuBar()->sizeHint().height()`. `resizeEvent` keeps its visibility rule, and it now only resizes when the grown size differs from the current one. `m_stored` still records the settings values unchanged, so saving is unaffected.

Tests should pin down three things. First, with no hook supplied, a failed `saveSettings` shows a modal `QMessageBox` titled "Bloomzap", with text starting "Unable to write to ", `NoIcon`, and exactly one button. Second, for 400, 429 and 503 replies, the messages are exactly "Posting Failed.", `Timer1` is disabled, the cleared and wait panels stay visible, and the high-score window stays hidden. After ticking past the watchdog there is still only one message and one request. Third, the startup resize, if the test environment allows checking window placement.